The printed 鑑定書 only says which parts of a name each luck number adds up, in a short, generic phrase such as "名字下と名前上". A parent cannot check the arithmetic, and for one-character surnames or given names, or names padded with a 霊数, that phrase does not even match what was counted. Each luck number should show the actual characters and stroke counts that make it up, summing to the printed value. The reading should also carry a short caveat, a note on how strokes were counted (listing each character's count), a closing note naming the family, a 恋愛・結婚 reading for 助運, and five-element texts that name the luck numbers falling on each element and how neighbouring elements relate. This makes the reading checkable and more personal.

Right now `ReadingOf` copies `kLuckPlaces[index].rule` into `luck.rule`, a fixed label per slot. `ExplainReading` looks up each luck meaning, each element meaning and the closing note as plain text, with nothing from the name put into them. So every name gets the same rule wording, even when the judgement counted different positions. With a one-character surname the 助運 can reuse a character that also sits in 主運, and 総運 may leave out a 霊数. The label hides both cases.

The judgement already knows which positions feed each number, because `LuckPositions(name)` returns one bitmask per slot. Rather than write rule text for every shape of name, I'll build the rule from that mask. Each set bit becomes a term: the character in 「」 with its stroke count, or the word 霊数 when the position holds `kComplementCharacter`. The terms are joined with ＋ and closed with ＝ and the sum. Because the terms are the judgement's own positions, the printed sum must equal the number beside it. The rule strings in `kLuckPlaces` become longer plain descriptions that hold for every shape of name, and the per-name parts are appended to them. For slot 3 I intersect its mask with 主運's mask. If the last surname position or the first given-name position is shared, I add a parenthetical saying that character is counted again. For slot 4, when its mask is not the union of 祖運's and 初運's masks, I add that 霊数 is not counted.

The texts file gains placeholders such as {数}, {運}, {画数} and {名字}, so I need a small fill helper. It must resume searching after the inserted value, so that a value which itself contains the placeholder cannot loop forever. Each element's {運} becomes, for example, "祖運25と主運30": the luck names and values among the first three slots whose element matches. I guard with `slot < 3` and the size of `elementTriple` in case the triple is shorter. The 恋愛・結婚 text is keyed by `RatingOfMark` of 助運's mark and is only added when that mark is not `Mark::None`. The counting-basis note picks the complement variant when the surname starts with, or the given name ends with, the complement character. Its list of stroke counts skips complement characters. The lucky note strips a leading complement from the surname before putting it in.

`LoadReadingTexts` has to demand every new key up front, so a texts file that lacks one is refused at load time, not left blank in print. That means all five notes, three romance ratings (favourable, middling, unfavourable) and every element-relation key. Element pairs come from `ElementPairsOf` in the reading folder, and `Ratings.h` supplies `kRatingKeys`/`RatingOfMark`. The HTML page also needs to print the caveat, furigana, a ratings line and the counting basis. The conclusion code changes alongside, with its own keys.

The shipped texts file grows. The broken-file test's expected line numbers for a duplicated text, an unclosed quote and a bad byte move from 234 to 250. The opening words checked in the shipped-texts test follow the reworded texts.

Tests should pin down that every luck rule's trailing sum equals `luck.value` for two-by-two, one-character-surname, one-character-given-name and complemented names. The 助運 note should appear exactly when a character is shared. A complemented name's basis list should omit 霊数. The romance aspect should be absent when 助運 has no mark. Removing any new note or relation key should make loading fail with the missing-text message.